In the main menu window, Ctrl+U is supposed to run the update action from anywhere in the window. When a text field has focus, the field takes the key itself, and on X11 it clears the line instead of starting the update. Ctrl+U should trigger the update wherever the focus is in this window, and it should never edit the focused field.

The constructor gives m_aUpdate the shortcut Ctrl+U, sets its context to Qt::WindowShortcut, and adds the action to the window. Before Qt dispatches a shortcut it sends a ShortcutOverride event to the focused widget. A line edit accepts that event for keys it handles itself, and on X11 it treats Ctrl+U as "clear line". So the field wins and the action never fires. I could subclass every text field or change the shortcut context, but neither stops the field from claiming the key. The direct fix is to intercept ShortcutOverride. The override goes to whatever widget has focus, which can be any child, so I install an application-wide event filter on qApp from the constructor instead of filtering each child.

In eventFilter I return true, swallowing the event, only when four things hold: the event is ShortcutOverride, the watched object is a widget, that widget's window() is this, and the key combination exactly matches m_aUpdate->shortcut(). The field then never claims the key, and the shortcut system fires the action. Everything else goes to QWidget::eventFilter. The window check keeps other top-level windows, probably dialogs, working as before. Reading the shortcut from the action means a later rebind still works. The header needs the override declaration. A test should focus a line edit holding text, press Ctrl+U, and confirm that the update runs and the text is unchanged. It should also check that other keys still reach the field.